The shared sources (modem, devices, app, sending) are moving under a common core directory, but code still includes headers by the old short paths such as "modem/serial_port.h". Every include needs to name the core-relative location so the tree builds consistently after the move.

This submission-steps source currently includes its own header as "modem/submission_steps.h". It pulls its dependencies the same way: "app/trace.h" and the modem headers for AT commands, reply parsers, modem number, outgoing SMS, serial port and the SMS exception. That only resolves while the include path points at the directory that directly holds modem and app. Once those directories sit under core, the spelling has to become "core/modem/..." and "core/app/...". I could add the core directory itself as an include root so the old short paths keep working. That would let two spellings coexist and hide which component a header belongs to, so I would rather rewrite every include to the prefixed form.

The same rewrite applies across the other sources that depend on these headers: sms_submission, modem_identification, the devices and sending units, at_reply_parsers, and the test files. System headers like cerrno stay as they are. Test-local headers such as sim_fixture.h and pseudo_terminal.h keep their plain names. The build's include directories probably need a look so that "core/..." resolves from the project root. No behaviour changes. The check is simply that everything, tests included, compiles and links with no leftover unprefixed includes.